The window layout file accepts any finite number for the main window's top, left, width and height, so a damaged file with 1E+30, 3E+09 or a negative height still sends the window somewhere no whole number of pixels can reach. Such values should be treated like garbled ones: skipped and noted as bad. Positions as far off as a million pixels must still load.

ReadSingle today narrows LeadingNumber's result to float and rejects it only when the line is not a number or the float is not finite. Huge values such as 1E+30 pass, and so do negative sizes. The window code later turns twips into whole pixels, and a value that large cannot be held there. I want one limit of a million pixels either way, expressed in twips as 1e6 times 15, inside what the window code's whole numbers hold. Positions may run from minus that limit to plus it. Sizes run from 0 to the limit. I'll split the reader into a position reader and a size reader over one shared bounds check. I'll compare the double before casting, so rounding to float cannot pull an out-of-range value onto the limit. Writing the check as !(value >= lowest && value <= limit) also rejects NaN, so the isfinite call and <cmath> go away.

Tests should pin a top of 1E+30, a width of 3E+09, a height of -15 and a left just past the limit as skipped and noted. A left of exactly -1.5E+07 must load unchanged. In CurrentLayout I'll convert each pixel value to float before multiplying by twips::PerPixel, which probably keeps the product out of whole-number arithmetic.